When a wrapped object is deallocated, references held by its payload, such as the service's `conn_db`, are not dropped right away but queued for later release. Dealloc also does entry bookkeeping it probably does not need. The wanted outcome is that these references are dropped at once when the object dies, and that helpers nothing uses are gone.

Today `PyClass::dealloc` wraps the payload destructor, the tp_free call and the drop of the type reference in `detail::enter()`/`detail::leave()`. `~ServicePayload` does not drop `conn_db` directly. It hands it to `py::release_later`, probably because it could not assume the lock was held. But a payload is destroyed only by dealloc, which runs with the interpreter lock held, or inside an entry that already holds it. So the deferral buys nothing, and the enter/leave pair in dealloc is probably redundant. I plan to drop both and have the destructor call `py::drop_reference(conn_db)` directly. Before that, I need to check every other payload destructor for the same assumption, and check that nothing relies on enter/leave running during dealloc.

The destructor also loses its `if (conn_db)` guard, and a moved-from payload holds nullptr. I need to confirm that `drop_reference` tolerates null, probably like Py_XDECREF. `PyClass::check` and `py_int_signed` look unused, so I will remove them after a project-wide search for callers. A test should show that freeing a service object drops the `conn_db` refcount immediately, and that destroying a moved-from payload does no harm.